Every USB lock method (checking whether a path is usable, locking, unlocking, resetting) builds its own settings object from the organization and USB application names, and repeats the conversion of the stored path key at each use. These copies can drift apart, for example if one method ends up pointing at a different settings store or key. I want the four methods to share a single definition of where USB settings live and which key holds the path. Observable behavior must stay exactly the same.

Right now IsPathUsable, LockUsbPath, UnlockUsbPath and ResetUsbSettings each construct a QSettings from settingsOrganization and settingsAppUsb, and the first three each call QString::fromLatin1(settingsKeyPath) one or more times. The logic is small. IsPathUsable records the path and returns true when the settings status is not NoError, and otherwise returns true only if the stored path differs. LockUsbPath writes currentDevicePath only when the status is NoError. UnlockUsbPath removes the key only if its stored value is non-empty. ResetUsbSettings clears everything and writes the application name under settingsKeyName. None of this logic should change. The problem is that the store and key are restated every time.

I'll add a file-local helper in an anonymous namespace that returns the USB QSettings, plus one file-local QString for the path key. A static member or a header-level constant would work too, but nothing outside this file needs either, so an anonymous namespace is the narrowest scope. QSettings is a QObject and cannot be copied, so returning it by value and initializing a local from the call relies on C++17 guaranteed copy elision. I need to confirm the project builds as C++17 or later. The path key becomes a namespace-scope QString built during static initialization. That is fine if settingsKeyPath is a compile-time constant, but if it is an extern array defined in another translation unit, initialization order could matter, so its definition needs a look. I'm leaving settingsKeyName inline because only ResetUsbSettings uses it.

Tests should pin the existing behavior: IsPathUsable returns false for the locked path and true for any other. After UnlockUsbPath, the key is gone. ResetUsbSettings leaves only the name key.